When an XPath extension function runs while an element is out on lend and the tree's use cannot be taken back afterwards, because that wait would close a cycle of waits, the evaluation should fail with that wait's error. Today the error can go to the wrong place. If the function sets up the context's exception store anew, the error is recorded in the old store, which the evaluation no longer reads. Lends are also paused twice around the function. The error must reach the evaluation's current store, and lends should be paused only once.

Today xpathFunctionCall borrows context->exceptionStore into keepStore before it pauses lends and guards and calls callFunctionFound. If paused.resume() fails, it hands the error to that saved store. The saved reference keeps the old object alive, but the comment already admits the function may initialise the store anew. In that case storeRaised fills an object that the evaluation has stopped looking at, and the wait's error is lost. I want to read the store from the context only after resume(), so the error lands in whatever store the evaluation holds registered at that moment. If there is no context or store, or it is not a KruxExceptionContext, the error is still cleared as before.

The second problem is that extensionFunctionCall, which is probably reached through callFunctionFound, opens its own LendsPaused inside its lambda. That pause is nested inside the one xpathFunctionCall already holds. Its destructor runs when the lambda returns, which is likely before paused.resume(). That goes against the stated order, which is to take a lent tree's use back before its element goes out again. I drop the inner pause and leave a comment pointing to xpathFunctionCall as the single place that pauses lends. The early kDocumentMissing error then happens under the outer pause, as it already did.

The guard-pausing code elsewhere only gets its skip conditions hoisted, with no change in meaning. A test should set up a wait cycle on resume while the extension function initialises a new exception store, and check that the evaluation raises the wait's error. A second test should check that a lent element is not put back out before its tree's use is reclaimed.